The "Corvane_Ptolix." progid prefix is written out as a string in the class builder and again in tests. The header should state the rule that every progid is this prefix plus the class name. The registry's comment should also say where its definition lives. A rename would then touch one place, and readers learn the naming rule.

Today ClassBuilder builds info_.progid by concatenating the literal "Corvane_Ptolix." with the class name. The registry test repeats the same literal when it creates each class. Nothing in the registry header says what a progid looks like, so a caller who registers the classes has to infer the rule. I will add a single named prefix beside PropertyInfo and ClassInfo, as a string_view constant with a comment giving the rule and an example ("Role"). ClassBuilder will build its progid from that constant. I will also extend the comment on GlobalRegistry to say it is defined at the library's top level, in src/register_all.cc, above every folder.

Lookup is keyed by the lower-cased progid, so the constant's case does not matter for matching. The test should confirm a few things. Every registered class can be created by the lower-case prefix plus its name. An upper-case progid resolves to the expected clsid and iid. A bare class name like "Role" throws HostError.